Layouts and generated PDF documents are looked up in "form" and "document" folders beside the running program. When the program is installed system-wide, that folder is read-only or shared, so printing breaks. Layout and document locations should follow the application's configured data folders instead.

Today this header offers SetProgramFolder and ProgramFolder. ProgramFolder falls back to QCoreApplication::applicationDirPath when nothing is set. LayoutPath joins "form/" plus the layout name onto it, and DocumentPath joins "document/" plus the title and ".pdf". The settings file and the database also resolve against the program folder or the working folder. That is why an installed copy cannot find its files or write its documents. Since app_paths.h already decides the layout and document folders per install mode, I drop the program-folder pair entirely rather than keep an override beside it. Otherwise two competing notions of "where files live" would remain. LayoutPath and DocumentPath keep their names and signatures, so callers are untouched. Only the folder they build on changes, and the "form/" and "document/" subfolder names are no longer added here.

I need to search for remaining callers of SetProgramFolder or ProgramFolder, probably tests that pointed the folder at a temp directory. They must switch to whatever override app_paths.h provides. The header now includes app_paths.h so users of LayoutPath see those folders too. A test should pin that LayoutPath equals LayoutFolder joined with the bare name. It should also pin that DocumentPath appends exactly ".pdf" under DocumentFolder.